Formula cells in .xls workbooks don't read back reliably. The .xls reader leans entirely on libfreexl, which gives us plain stored cells only. Formula results, whether numbers or text, plus booleans and error values, can come back empty or wrong. A row or column that holds nothing but formulas can also fall outside the sheet size the library reports. An .xls file should read exactly like the same workbook saved as .xlsx, cell for cell. The shared fixture test should prove that for a string formula and for a numeric formula sitting alone in the last row.

Today the .xls reader asks libfreexl for the worksheet dimensions and walks every row and column within them. For each one it calls freexl_get_cell_value, turns the result into a SheetCell with toCell, and pads skipped columns with empty cells. That covers what libfreexl decodes. It does not cover formula results, booleans or error cells, and `columns_` is an `unsigned short`. The fixture test feeds one table of expected values to both the xlsx and the xls row, so the two formats are meant to agree. I want the fixture itself to probe the gaps more sharply.

The reader fix is to scan the workbook ourselves for formula results, booleans and errors. That scan fills a hash keyed by row and column which takes precedence over libfreexl. Rows and columns are widened to cover any key in that hash, while libfreexl is asked only for cells inside the bounds it stored itself. I considered teaching toCell more cases, but libfreexl never hands those values over, so there is nothing for it to convert. A separate scan that overlays cells is the narrower change. Deciding whether a formula's numeric result is a date needs the same format rules the xlsx reader already has. So IsDateFormatCode and IsDateFormatId move into a shared header, and the xlsx reader calls them from there.

In the fixture I make two edits. The string formula cell that builds 公式 from two pieces currently carries its cached type and string value. I strip it to the bare formula, so whatever ends up in the generated workbooks is probably the result LibreOffice computes when it converts the fixture, not a value copied from my markup. The expected text stays 公式. I also add a final row whose only cell is the formula `[.B2]*3`, with a cached float of 21. B2 holds 7, so 21 is also what recalculation gives.

That last row is the edge case I care about most. It is the final row, it has one cell in column A, and that cell is a formula. If libfreexl's dimensions leave formula-only rows out, the old loop stops one row short and the row vanishes. With the bounds widened from the extra cells it should come back as a single-cell row. The empty row above it still has to come through as an empty row. Trailing empty columns should stay dropped, since the loop only pads up to a cell that is present.

The expected table gains a seventh row, {"21"}, and the xlsx and xls test rows share it unchanged. So 21 must read as a plain number, not a date or "21.0", in both formats. The CSV case reuses texts as LibreOffice showed them. I still need to check that the regenerated CSV fixture carries the new row and the recomputed string. The .xlsx and .xls fixtures also have to be regenerated from this source before the test means anything.